The start window still fills its list of earlier auctions with its own hand-written SQL against the auction table: it picks the columns, orders by date and reads the values out by position. The window that opens an auction and the one that creates a new auction are being moved off inline SQL onto the shared data layer, so this list should read its auctions the same way. It must keep the same columns, the same newest-first order and the same "Ja" flags. A failed read must still show an error and leave the list empty.

Today `frmStart::LaddaGamlaAuktioner` builds a SELECT of eight columns from `Schema::kAuktion`: namn, datum, momsPåAv, PUBLISH_ON_WWW, FINISH, slagavgift, kopareavgift and moms. It orders them by datum descending, which is newest first because dates are stored as yyyy-MM-dd text. It prepares and runs the query on `gblConnection()`. Then it walks the rows with `query.value(n)` by index, turning momsPåAv, PUBLISH_ON_WWW and FINISH into "Ja" or blank. It appends a trailing space to slagavgift and " %" to kopareavgift and moms. If the query fails, it clears the wait cursor, shows `error.text()` plus the native error code, and returns.

The trouble is that this is the third copy of knowledge about the auction table inside the start window. The double-click handler has its own SELECT by name, and `Command1_Click` has its own conditional INSERT. Those are moving onto `AuctionReads::ReadAuction` and `AuctionStore::InsertAuction` with `DbResult`, so the list should read through `AuctionReads::ReadAuctions(gblConnection())`. That returns `DbResult<QList<AuctionRow>>`, and the double-click path reads the same `AuctionRow` type. Reading fields by name instead of by column index removes a class of mistakes. In the current code the order is slagavgift, kopareavgift, moms, while the grid shows hammer fee, buyer fee and VAT in that order, which is easy to get wrong. I could leave the query here and just tidy it, but then two forms would describe the same row differently. The `Schema.h` and `QSqlQuery` includes can go from this file. `QSqlError` stays because the error is still a `QSqlError`.

Mapping the fields is straightforward. `auction.date` fills the date column. `vatFree`, `publishOnWww` and `finish` go through the flag lambda, which now takes a `QString` and compares it with "1". `hammerFee`, `buyerFeePercent` and `vatPercent` keep their suffixes, and `publishOnWww` still decides `published`. The error message switches from `error.text()` to `dbErrorText(error)`, matching the other handlers, while the native error code is kept.

For edge cases, the newest-first order must now come from the read itself, so I need to check that `ReadAuctions` orders by datum descending. A NULL column used to become an empty string through `toString()`. The row's fields must behave the same way so that the flags come out blank rather than odd. The read should also surface an error raised during row iteration, not only on exec, the way `ReadWebSettings` checks `lastError()` after `next()`. That is worth checking too. An empty table should simply produce an empty list.

A test should insert a few auctions with different dates and confirm that the list comes back newest first. It should also check that each flag shows "Ja" only for "1", and that the hammer fee, buyer fee and VAT land in the right columns with their suffixes. A failure on the read, for example a missing table, should yield an error result and not a partial list.